Today navview's script can only set the main view's camera. There is no way to place a named camera in the scene, play it back, point it at a side, list or remove it. There is also no way to open a secondary window that looks from one side and follows the main view. Users want both, from scripts and from the View menu.

Right now the "camera" entry in the command table takes at most 9 argument words and always goes to Camera(), which sets the main viewpoint from eye, target and an optional up vector. The new work needs "camera add|play|remove NAME", "camera view NAME SIDE" and "camera list". Names can have spaces, such as "north gate", so the argument count has to become open-ended. I'll put that logic in a separate NavviewCameras member owned by the script, next to mGrid, mMover and mMeasure, and not grow Camera() itself. The "camera" entry then dispatches. If the first word is a camera subcommand, it passes the rest to mCameras. Otherwise it keeps the old behaviour. Because the count is now open, I have to bring back the old limit myself by refusing anything from w[10] on with a clear usage message.

A new "viewer" command forwards to mCameras.Viewer, and the menu runs "viewer open SIDE". For a follower to see main-view changes once, Camera() should wrap SetPosition and SetFocusDistance in one modification. Tests should pin down three things: cameras placing and playing back, bad inputs failing, and bare "camera" still printing "eye …".